The class list on the conversion page does not reliably drop down the way a plain drop-down list should. It should open directly below its box as a list of ten rows, each 11 pixels high, with all ten in view at once, whatever class is currently chosen. It should open above the box only when there is no room below. Users expect an ordinary drop-down here, and a popup that shifts with the selection or hides some classes makes it harder to pick one.

Today the combo box named "ComboBox" on ConversionPage builds its popup the first time it opens, and existing tests only check that the popup takes the list's face and colours. Nothing pins down where the popup sits or how tall its rows are. Some styles place the popup so that the current item lines up over the box, which would move the popup with the chosen class. Row height comes from the style too, so rows may not be 11 pixels. Either way, ten rows might not all fit in the viewport. I want the popup to behave as a drop-down below the box with fixed 11-pixel rows, and to flip above only near the bottom of the screen.

I'll lock this in with a test. It moves the page to two places within the screen's available geometry: near the top (top + 10) and near the bottom (bottom − 60). At each place it opens the list with class 0 and then class 9 chosen. For every row it checks that the visual rect is 11 pixels high and lies inside the viewport. It also checks that the popup window's frame height is at most ten rows plus 8 pixels of chrome. The popup's top must sit at the box's bottom + 1, or its bottom at the box's top − 1, within one pixel either way.

The tolerance allows for a frame that touches the box or overlaps its edge by a pixel. Placement must not depend on the chosen index, which is why both 0 and 9 are tried. The test needs QApplication::processEvents after each move so the window has settled, and hidePopup between runs. The production change to the popup's placement and row height probably lives in the page or combo code and still needs a look.